A C++ test program that is started with an empty argument vector, with a null argv[0], or with an argv[0] that ends in '/' gets no usable program name. An empty argument vector even fails a precondition check. Such a program should still name itself, taking the name from its executable file. If even that name cannot be found, it should stop with a clear error message instead of crashing.

Right now app_ns::app::run requires argc > 0 and takes m_prog_name as whatever follows the last '/' in m_argv[0]. When argc is 0, the precondition fails. When argv[0] is null, strrchr dereferences it. When argv[0] ends in '/', the name is empty, and it is then used in error and "bug" messages. The C driver has the same logic and is getting a helper that shares it, vup_prog_name, declared in the private header, which gains extern "C" guards so C++ can include it. I'll use that helper rather than keep a second copy. It falls back to the basename of /proc/self/exe and also sets program_invocation_name, so warnx reports match.

If the helper returns NULL, I print an error through vup::ui::format_error under the fallback name "vup" and return EXIT_FAILURE. When argc is 0, I give argument parsing a one-element argv holding the resolved name. It lives in a static array because m_argv keeps pointing at it after the call. Tests should cover argc 0, an argv[0] ending in '/', and a normal path.